The object and preferences registration wrappers each build a PluginRegistration record by hand: kind, id, name, allocator, description, the numeric slots, and then a call to the host's registerPlugin. Because the same boilerplate is copied in several places, the field mapping can quietly drift between kinds. Node-style registration should share one path so every kind fills the record the same way. Callers must see no change in behaviour.

Today RegisterObjectPlugin fills a stack PluginRegistration with kind Object, id, name.c_str(), info, allocator, description.c_str(), icon, and diskLevel in value1, then hands it to Host().plugin.registerPlugin. RegisterPrefPlugin repeats the same pattern for Preferences. It leaves info and icon unset, puts sortId in value1 and parent in value2. The copies are nearly identical, and any new field or fix would have to be repeated in each one. I'm adding a helper declared in node_registration.h. It takes the kind, id, name, info, allocator, description, the two value slots, and an optional icon defaulting to null. Both wrappers become one-line forwards to it. The preferences call passes 0 for info where it used to leave the field at its default. That is probably the same value, but I should confirm PluginRegistration's initialisation.

RegisterMessagePlugin has a different shape: it passes an instance rather than an allocator and has no description, so I leave it alone rather than stretching the helper to fit. The helper takes the name as a String, so the c_str pointer must stay valid until registerPlugin returns. It does as long as the helper doesn't copy into a temporary. The brace-style reflows of one-line functions are cosmetic. A test should register an object and a preference plugin against a recording host table and check every field, especially which slot gets sortId and which gets parent, and that icon is null for preferences.